The counter's batch lookup on the point-of-sale stock batch listing has to stay cheap as catalogues grow to hundreds of thousands of rows, including deep pages, and its search must stay correct. A cashier searches by barcode, batch number, manufacturer, or part of a generic name typed in any case, and expects every sellable batch that matches. The result should list only batches with stock left, and the reported total should agree with the rows returned. Today nothing guards this behaviour while the query is being made faster.

Today the store answers a search by building a LIKE condition over the resource's searchColumns. A paged listing is the full select with its joins, then LIMIT and OFFSET, so every page drags the joined tables through the whole scan. For the batch listing the counter uses, that gets expensive on a big catalogue. I plan to let a resource supply its own search clause. I also want a paged query to cut the page on the base table alone, through an id subquery, whenever neither the condition nor the ordering names a join alias, and to decorate only those rows. A partial index on batches with current_quantity > 0 backs the counter's earliest-expiry-first walk. I prefer this to simply adding more indexes under the existing LIKE-over-joins query, because that query still pays for the joins on every row it skips.

Rewriting the search and the paging risks quietly dropping matches, so I need a data-driven test over the fields a cashier actually types. I pick a batch that has both a barcode and a generic name, then search by barcode, batch_no, manufacturer, and a six-character lower-cased prefix of the generic name. That last case pins partial, case-insensitive matching. I percent-encode the term because barcodes and names can carry odd characters.

For each search the test must check four things. The target batch is found. Every row has current_quantity above zero. Every row matches the term case-insensitively in at least one of product_name, generic_name, manufacturer, batch_no or barcode. The reported total equals the number of rows returned at per_page=1000, which catches a count that is built differently from the page query.